Turning the selection with the rotate commands (Ctrl+PgUp and the like) cannot be undone on its own today. The undo level stays at zero after a run of turns, so Undo skips over the turn and lands on whatever came before, and a line's angle mark may not come back together with it. Each run of turns should be a single undo step that Undo takes back whole, mark and line together, and Redo restores byte for byte. Separately, two lines that cross where one is only a rounding hair off upright should still snap as an intersection, and a mark made on them should stand at their true crossing.

Right now a rotation by 15 degrees changes the selected figures without leaving any record with the undo manager. The editing test for four turns each way confirms it, because it expects `UndoManager().GetLevel()` to still be 0 afterwards. For angle marks this matters more than for plain figures. A mark belongs to two lines and follows them. If the user turns `l2` and then presses Undo, the saved file has to match the drawing from before the turn exactly, mark included, and Redo has to bring back the turned drawing exactly. Nothing enforces this for marks at the moment.

I plan to make a run of consecutive turns into one undo step, not one step per 15-degree press, so three Ctrl+PgUp presses are taken back by a single Undo. A turn pressed in the middle of a drag belongs to that drag's step. I could have recorded each press as its own step, and the code would allow that easily, but then undoing a quarter turn means six Undos and the history fills with noise. The triangle-dialog test also tells me that a colour change between turns must not move the rotation centre. For the angle-mark file I want one test that draws the figures, selects `l2`, turns it three times, and checks that the result differs from the start. It then checks that a single Undo gives back the starting bytes and that Redo gives back the turned bytes. Comparing whole saves is what covers the mark together with its line.

The second part of the work concerns near-vertical lines. One diagonal of the kite ends at x = 9999.999999999998, about 2e-12 to the left of its start, which can easily happen when a point is placed by snapping. The intersection code probably treats that line as sloped and loses precision in the crossing with the horizontal line y = 23000, or misses it entirely. The crossing worked out by hand is (10000, 23000). I need to find and fix where line-with-line intersection handles that case. The related circle-tangency work, where the discriminant rounds slightly below zero, is the same kind of problem.

The kite test should check three things. With the line tool active, `FindSnapPoint` near (10030, 23040) should report the label "Intersection" at the crossing to within 1e-6. Then, with the angle-mark tool, a press on `l1`, a drag, and a release on `l2` should give three figures, and `ExpectMarks` should find a mark on `l1` and `l2` standing at the crossing.